Movies written as MPEG program streams (.mpg) come out with the wrong length in players, and some of their pictures carry no time at all. Eleven pictures at ten a second should last 1.1 seconds in every format the movie writer offers, with every picture stamped. In the .mpg files, small pictures go unstamped, the last picture does not last as long as the others, and the start is offset by the muxer's default delay. The other containers are fine. Players and editors read these files, so the reported duration and the frame times have to be right.

Today the movie writer treats the MPEG format almost like the others. The only special case is lowering strict_std_compliance so that rates such as 10 or 16 frames per second are accepted. The encode loop sends each video packet straight on after rescaling its timestamps. avformat_write_header gets no options, so the program stream muxer keeps its own preload and mux rate. The result is that a reader of the .mpg file sees frames without a pts or dts, a start time that does not match one frame interval, and a duration that does not come to frames divided by rate.

As I understand the program stream muxer, it puts a timestamp only on the first picture that starts in each pack. Small pictures, such as the 64x48 test frames, fit several to a pack, so all but the first go unstamped. My fix is to set the output's packet_size to a fixed pack size of 2048, the usual one, and pad every video packet with zero bytes up to that size. Zero bytes before a start code are legal stuffing in MPEG video, so decoders skip them. Every picture then starts its own pack and gets its own stamp. The cost is a larger file for tiny frames, and I accept that because correctness matters more here. I grow the packet with av_grow_packet, which can fail, so I report an out-of-memory error in that case. Packets already larger than a pack are left alone.

The encoder does not always give the last picture a duration, so the computed length comes out one interval short. For video packets I set the duration to 1 when it is 0, in codec time base, before rescaling. That is one frame interval. I also set AV_CODEC_FLAG_LOW_DELAY for this format. Without reordered pictures, each picture is decoded when it is shown, so the first time is 0 and not one interval early. This relies on the encoder producing no B-frames, which still needs a check in the codec setup.

The start offset comes from the muxer's preload, which I believe defaults to half a second. I pass "preload" as AV_TIME_BASE / framesPerSecond, one frame interval, so the stream starts exactly one interval in. I also pass "muxrate" as 10080000 bits a second, the highest rate its players take, so that even a large first picture arrives within that one interval. The options go through an AVDictionary that I free after the header is written, whether the write succeeds or fails. For the other formats the dictionary stays empty, so they keep the behavior they have now.

The test loops over every format with eleven 64x48 pictures at 10 fps. For each one it expects 11 frames, a duration of 1.1 ± 0.011 s, a start of 0.1 s for the MPEG format and 0 for the others, and zero unstamped video packets. The probe helper has to report start_time, duration, and a count of video packets that carry neither a pts nor a dts.